For every file it visits, the scanner recomputes the final name of the path from scratch, several times per file: for exclusion rules, file-type tallies and the recycle check. The walk already knows that name when it builds the path. I want each walked item to carry its name, so this repeated parsing goes away on large trees. The walk tests should confirm the name is right.

Today the walker hands out an item with a path, a depth and metadata. The consumers pull the name back out of the path, through final_name in the scanner and inside excludes_entry_of_entered_folder. In yield_entry the walker appends the listed name itself, so the name's length is known there. For the root and other items that don't come from a listing, it can fall back to final_name. I'm keeping the name as a view whose end is the end of the path instead of as a separate string. That way no copy is made, and the view points into the item's own path buffer.

The walk test should check two things for every yielded item. First, the name equals final_name(item->path, NATIVE_SYNTAX), which is how the scan would read it. Second, the name's end pointer coincides with the path's end. The second check catches a view that points into the listing or into some stale buffer. Edge cases are the root item, where the fallback applies, and error items. The rules gain a two-argument overload, and the old single-argument form keeps working by delegating to it.